The desktop tests only run on a 1600 x 1200 screen with no panel. Window placement is never checked where the work area is smaller than the screen or where the window manager's size notices come late. Support is wanted for testing on a small screen with a top panel, so that windows that overflow or get resized by stray notices are caught.

The desktop test helper header declares ways to read the stacking order and the frontmost window, but nothing to shape the screen or read what the window manager treats as usable space. The fixture takes the available area straight from Qt's screen, so a mismatch between Qt and the window manager would go unnoticed. I am adding three declarations. ReservePanel makes a dock window with struts on its own connection, which lives as long as the program, and waits until the window manager has taken it out of the work area. It has to run before the application starts so the screens see the smaller area from the start. WorkArea reads _NET_WORKAREA for the current desktop and returns a null rect when nothing is reported. SendLateSizeNotice sends a synthetic ConfigureNotify so a test can pretend a stale size report arrives after the program's last resize.

The fixture then asserts that the work area exists and matches availableGeometry. Its teardown checks that every visible window of type Qt::Window is still inside the area, and that each such Window is drawn as placed. Window needs to ignore late notices and shrink to fit the area. Tests should pin down both of those behaviours.